The tests for how classes list, reuse and look up their relations have grown into many small cases that repeat each other. Each case builds the same fixture, and the long relation-vector type is spelled out again in every check. One real behaviour is not pinned at all. When a relation toward a class is created after a relation toward a field of that class, with the same from-field, the earlier relation comes back. I want a shorter suite that reads clearly, keeps every refusal and lookup rule covered, and states that reuse behaviour explicitly, so that a change to it cannot pass unnoticed.

Today the relation tests check one rule at a time. For example, listing toward a class and listing toward a field are separate cases, and so are reuse toward the same class and reuse toward the same field. The from-field refusals are also spread out: a missing field, a field without a type, and lookup through an alias each have their own case, and so do the name-lookup rules. Each case calls addParties or the order/customer helpers again. Several of them also write std::vector<refPtr<relationInfo>> in full, which makes the expectations hard to scan. A local alias for that vector type, relations, and merging related checks into fewer cases will shorten the file without losing any assertion that matters.

The gap I care about is in reuse. createRelation toward a class appears to look for an existing relation using only the from-field and the target class. So if orderToCustomerId runs first, a later orderToCustomer gets back that field relation. toRelations(order) then still has one entry. The current tests only check reuse within the same kind of target, so nothing pins this. I will add a case, RelationTowardAFieldAnswersForItsClass, with a short comment explaining why it holds. The earlier cases create the class relation first, and in that order the two relations stay distinct. Those cases also now expect both lists to hold {toClass, toField} in creation order, which pins the ordering as well.

For merging, the rule is that the checks in a combined case must not interfere with each other. The two reuse cases become one. It creates the class relation with PlacedBy/Orders and the field relation with Buyer/empty, then asks for each again with a different kind and different names. It then checks that the first relation's kind and name survive and that each list has 2 entries. The from-field refusals toward a class go into one case: a field missing in the derived class, an alias ("buyer"), and an untyped field. The assertion texts and lines stay as they are: pFromFld at 674 and pFromFld->type() at 675. Afterwards nothing should be listed on person, order or customer. The toward-field case keeps the assertion at 640 and still shows that an untyped from-field is accepted there. I am also renaming addParties to addParty, since it only builds Party.

In the lookup cases, the check that incoming relations are not found by name fits into NameIsComparedAsWritten. OwnRelationHidesTheBaseClassOne fits into the base-class case. After Home is found through the base, Person gets flatId and its own Home relation, and looking up from Employee must now return Person's own relation. That is a slightly stronger check than looking it up on Person itself. RelationLookupTest becomes a plain type alias for the fixture.

I am deliberately dropping ReadOnlyRangesGiveTheSamePositions and FirstRelationOfTheNameWins. The const iterator ranges and first-name-wins ordering should probably be checked somewhere, so I need to decide whether they still earn a place. I should not assume another file covers them.

The descriptor tests change in the same spirit. In those tests, "given names kept as written" becomes part of the parameterized kind suite, and the out-of-pair field checks fold into the toward-field case. The order in which the fixtures create fields affects every expected count, so I will re-check the size expectations (1, 2, 4) against the helpers before settling them.